The scaled icon drawing code decides which icon column and row each view pixel samples through a stateful stepper that has to be advanced in lockstep with the loops. The row loop advances it early so it can peek at the next row, which makes the sampling hard to follow and easy to break when the loop is edited. I want each view pixel to map to its icon column and row by the plain floor(offset × icon size / target size) rule, evaluated on the spot. Output should stay pixel-identical for normal placements, and the row-reuse shortcuts should behave as before.

Right now `DrawIconRuns` builds a `ScaledIndex` for the columns, starting at `r.left - x` with ratio `iw / w`, and another for the rows, starting at `r.top - y` with ratio `ih / h`. `ScaledIndex` keeps a quotient and a remainder and adds the integer and fractional parts of `num / den` at each step, so it never divides inside the loop. The column loop advances it in the loop header. The row loop reads `value()` and then calls `next()` right away, so that later in the body `rowIndex.value()` already refers to row `ty + 1`. The `nextSameRow` test relies on that to decide whether the current row's pixels are worth keeping in `keptBefore`.

The catch is that correctness depends on where `next()` sits in the loop. Any `continue` placed before it, or any reordering, shifts every later sample by one row without any warning. The class comment also only promises the right answer for non-negative `first`. If `r.left - x` or `r.top - y` were ever negative, a negative starting remainder would make the stepped values drift from the truncating division used elsewhere. I'd rather not depend on the clip rectangle always lying inside the icon's origin.

So I'll drop the class and compute `sx = int(int64(tx - x) * iw / w)` and `sy = int(int64(ty - y) * ih / h)` directly. I'll keep the 64-bit widening so the product can't overflow `int`. The look-ahead in `nextSameRow` becomes the same expression for `ty + 1`, guarded by `ty + 1 < r.bottom` as it is now. The extra divisions don't matter much: columns are computed once into `runs`, and rows cost about two divisions per view row, not per pixel. A reciprocal or fixed-point scheme would bring back the same drift risk, so plain division is the simplest thing I can trust.

Nothing else in the function should change. `spanRow`, `rowOpaque`, the copy-from-previous-row path and the `keptRow` bookkeeping all keep using `sy` as before. Other callers of `ScaledIndex` still need a check before the class goes. A test should draw icons at upscaled, downscaled and equal sizes, with clip rectangles offset from the icon origin. It should compare the output with a naive per-pixel nearest-neighbour reference using the same floor formula, so that both the run grouping and the duplicated-row shortcut are pinned to exactly that mapping.